The image output test is flaky. It asks for a free loopback port and then creates the ImageOutput on that port. If another process takes the port in the gap between the two steps, construction throws and the test fails for reasons unrelated to the code under test. The test should keep trying ports until the output is actually listening, so results stay reliable when tests run in parallel.

Today the fixture sets m_port from FreeLoopbackPort() and then constructs m_output as a const member initialised from that port. ImageOutput starts listening as soon as it is constructed, so the check for a free port and the bind are separate moments. A port taken between them surfaces as a boost::system::system_error. Because the construction sits in a member initialiser, I can't catch that error and try again. So I move construction into SetUp and drive it with testing_support::StartOnFreePorts, the same helper the streaming and service tests now use. Inside it, I catch system_error, return kPortInUse only when SaysPortInUse recognises the message for that port, and otherwise rethrow so real failures still surface.

m_port and m_output become non-const, with m_port initialised to 0 and m_output default-initialised, and ASSERT_TRUE on the result turns exhausted retries into a clear failure. One open point needs a look: a failed construction may have registered a thread with m_manager. The service test rebuilds its manager after a refusal, so I should confirm ThreadManager doesn't keep a half-started ImageOutput here. The existing tests should run unchanged against m_port and m_output.